The Catalogue filter test puts a gtest assertion as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there. The test should build cleanly under strict warnings and keep checking exactly what it checks today.

In FiltersSelectTheGoodsThatMatchThemAll, each case checks that the listed goods match `c.want`. When `c.want` is empty, it also checks that the page says "Nic nie znaleziono.". That second check is a bare `EXPECT_TRUE(...) << page` sitting directly under an `if` with no braces. gtest's EXPECT macros probably expand into their own if/else construct. So an unbraced outer `if` probably gives GCC's "suggest explicit braces to avoid ambiguous else" warning, which fails a build that treats warnings as errors.

The smallest fix is to put braces around that body. I prefer this to turning the warning off for the test target, because the warning is useful elsewhere. I also prefer it to reshaping the check into something like an EXPECT on a combined condition, which would change what the failure message shows. Behaviour stays the same: the message check still runs only for empty `want` and still prints the page on failure. It is probably worth a look for other unbraced `if` + EXPECT pairs in the tests. No new test is needed; a clean compile with the warning enabled is the check.